The window shell decides which web messages start on a worker thread by parsing each request's JSON a second time and matching the command name against a hard-coded list. That list can drift from the real command set, and it ties this file to a JSON library. The thread choice should be made where commands are already understood, with no parsing here.

Today `startsOffWindowThread` parses the request with nlohmann::json. It returns false unless the request is an object with a string "cmd", and true only for "save_vault_file" and "copy_to_clipboard". The comment gives the reason: saving looks up the Downloads folder, which can take seconds on a missing network home, and copying may wait for another program to release the clipboard. Everything else, including the close guard's reports, stays on the window's thread and in order. The weak point is that the choice rests on a second parse and a second list of names. I don't want to keep adding names to that list. I would rather the command handling own the off-thread choice. Where exactly that lives still needs a look.

Once the helper is gone, nothing else here seems to use nlohmann, so the include goes too. `receiveMessage`, or whatever called the helper, probably needs to use the new source of the decision. A malformed or non-object request must still stay on the window thread, as it does now. A test should check that save and copy still start off the window thread. It should also check that other commands, malformed requests and close-guard reports still run on the window thread in order.